A record's JSON shape currently records only its serial name and the ordered element names. It cannot say which elements may be absent from incoming JSON, so a decoder working from this shape has to treat every field as required. Records need a way to declare some fields optional, so that input that omits those fields can still be read.

FieldLayout holds a serialName and a vector of element names, copied from string_views into owned strings. RecordJson<R>::codec() builds it from R::kQualifiedName and R::jsonKeys(). Nothing in it carries per-element optionality, so the codec has nothing to consult when a key is missing from the input. I'll add a parallel vector<bool> and pass R::optionalKeys() in from codec(). Making it a defaulted constructor argument keeps every other place that constructs FieldLayout compiling unchanged. Such callers probably include enumerations, which have no optional elements.

The edge case is length mismatch. An empty or short flag vector gets resized to the element count and padded with false, so unlisted elements stay required. A longer vector gets truncated. The accessor uses at(), so an out-of-range index throws instead of reading garbage. Tests should check that the default is all-required, that a short vector is padded, and that the flagged indices are reported optional. Every record type must now provide optionalKeys(), and decoding still needs a look to actually honour the flag.